When two start requests for a device overlap (retried attempts, or an aligned start alongside a normal one), the first to finish stops holding the device's incoming data while the other is still waiting for its reply. That later start's first packages can then be delivered or dropped before its outcome sets the stream. Data should stay held while any start is out and be handed on only when the last one ends, exactly once per start, cancellation included. Separately, when a worker goes away and the device-state callback raises, the recovery stuck-check is left running. It should be cancelled anyway.

Today a single boolean, `startPending`, marks that a start is out. `beginStartRequest` sets it, and `endStartRequest` returns early if it is clear. Otherwise it hands on what `onSigframeMessage` kept in `heldData` and clears the flag once nothing is left. With two starts out, the first end clears the flag outright, so `onSigframeMessage` stops appending to `heldData` even though the second start's reply has not come. The bookkeeping is also spread out. `applyStartNotificationSuccess` ends the request itself, while `startWork` ends it separately on failure and in a catch block. It is easy to end a start twice or not at all.

I'll replace the flag with a counter, `startsPending`. Begin increments it. `onSigframeMessage` holds data while the count is above zero and drops it only when nothing streams and nothing is pending. `endStartRequest` rereads the count on each round. If other starts are still out, or nothing is kept, it just decrements and returns. Only the last end drains `heldData`, and it still decrements only once the list is empty. Rereading inside the loop matters because handing on runs Python code. A start begun during a round then bumps the count, and the next round leaves the rest kept for that start's own outcome. A simpler "decrement, then drain if zero" would lose that ordering.

For the counter to balance, every begin needs exactly one end. So `applyStartNotificationSuccess` stops calling `endStartRequest`, and `startWork` ends the request from a scope guard. That guard covers success, failure, exceptions and coroutine cancellation. Since a destructor cannot throw, a Python error there is discarded as unraisable. Any other caller of `beginStartRequest` or `applyStartNotificationSuccess`, the aligned start in particular, still needs a look so it ends its own request. The `_start_pending` property becomes "count above zero", and the header comments should describe overlapping starts. In `onWorkerGone` I'll move `cancelRecoveryStuckCheck` ahead of `setDeviceState`, because the state callback may raise something like SystemExit and skip the cancel.

Tests should cover the following cases:
- With two starts begun, ending one keeps data held and `_start_pending` true. Ending the second hands it all on in arrival order.
- A start begun from inside a hand-on round keeps the remainder.
- A cancelled `startWork` leaves the count at zero.
- A successful start does not decrement twice.
- A raising state callback during worker loss still leaves the stuck check cancelled.